When a save finds a file at the pair's lock name that belongs to the saver and has one link, it resets that file's owner and mode to the pair's current access. That test is too loose. In a group folder without the sticky bit, anyone allowed to rename files there can move some other file of the saver's, a private one for instance, to the lock name, and the next save changes that file's access. A save should change only a file it can recognise as a lock file. Any other file is locked as it is and left untouched.

Today `try_lock_file` opens whatever regular file sits at the lock name and flocks it. Where the file was not made by this save, its uid is the effective uid and `st_nlink` is 1, it calls `fit_lock` with the pair's access. Owner and link count say nothing about what the file is. A member of a shared folder cannot create a file owned by the saver, but can rename an existing one of the saver's onto the lock name. That file then passes every check and gets refitted. I need a mark that only a real lock file carries.

The cheapest mark is the contents. Lock files we make will hold a short fixed text, written before the file gets the lock's name except on file systems without hard links. A found file is refitted only when it holds exactly that text and nothing more. An arbitrary private file will not match byte for byte. I prefer this over an extended attribute or a naming scheme because it works on every file system we already handle, vfat included, and needs no extra calls beyond one `write` and one `pread` loop. Lock files from earlier versions are empty, so they never match. They are still locked, just not refitted, which loses nothing that matters.

In `make_lock_file` the text goes into the temporary file before `fit` and before `link`, so the lock name never holds a lock file without it. A failed write now makes the lock file impossible to create: close and unlink the temporary, keep errno, return `kCannot`. A short write with no error I treat as a full disk and report as ENOSPC. On the vfat path the file is created at the name itself, so if writing the text fails there, I leave it. It still locks, and it is simply never refitted later. I pull the close-and-unlink into one helper because the link-failure path needs the same steps.

I also add EEXIST to `no_new_file`. The temporary is made under fresh names, and if every name tried reports "File exists", this user can make no file of the pair there. That outcome belongs with the other folder refusals, not with a generic failure.

`try_lock_file` has grown tangled, with its `denied` capture and lambda. I split the open-or-make step into `open_lock_file`. It fills a small `LockFile` record with the fd, whether this save made it, and the refused write error, and returns an optional `Try` when it did not end with an fd on a regular file. The NFS-denied message becomes a function both places call. After flock I fstat again, to compare the inode with the name and to check uid and link count at that moment.

Tests should pin down several things. A write failing with EIO throughout must refuse the save as "made" and never fall back to the folder's lock. The refusal must leave no stray lock file behind. ENOLCK on flock must still let the save go ahead unlocked. A private file of the saver's moved to the lock name must keep its mode after a save, and so must an old empty lock file. A lock file with the text whose access has drifted should still be refitted. The header comment describing the lock file needs the lock text added, and the test helper for stopped saves should take names so a second pair can be used.